In the production register, clicking a row to delete it removes the record whose Código is read back from the text in the grid's Código cell. That text is display text. If it is empty, reformatted or not a plain number, the delete targets the wrong record, or record 0. Deleting a row should always remove exactly the production record that the row was loaded from, whatever the grid shows.

Today MontoProducción fills Grid1 from ListoProducción, writing each FilaProducción's cells as text. Grid1_Click then calls EliminoProducción with Grid1->TextMatrix(fila, ColProd::Código).toLongLong(). The key of the delete therefore depends on a displayed string surviving a round trip. toLongLong returns 0 on anything unparsable, so a bad cell quietly sends 0 instead of failing. The row already carries f.código when it is loaded. I will keep that number beside the grid in a QVector<qint64> member, códigos_, indexed by grid row. Index 0 is the header slot. I prefer this to storing hidden data in the grid cells because Grilla's API here is text-based, and a plain vector is easy to reason about.

The vector has to stay aligned with the rows at every point. I reset it to one entry together with SetRows(1) before the load. That way, if ListoProducción throws, the vector still matches the empty grid. I size it to filas.size() + 1 when the rows are created. On delete I guard with fila < códigos_.size() and fall back to 0. When the grid collapses to the header, I resize the vector to 1. Otherwise I remove the same index that RemoveItem removes. On an ErrorBD nothing is touched, so rows and codes stay aligned. A test should load several rows, delete a middle one, and check that later deletions hit the right Códigos. It should also cover deleting the last remaining row.